Some XPath functions need to compile an expression string while an evaluation is running. In a transform they should get an expression that runs under the current operation's limits. In a plain XPath evaluation there is no way to do this at all. Both kinds of evaluation should offer the same capability, bound to the running operation, so runaway dynamic expressions stay limited everywhere.

GuardedXPathContext is the execution context for standalone XPath evaluation. It derives from XPathExecutionContextDefault and WorkCheck. It holds the operation guard as m_guard, and checkWork simply calls step. Functions already find WorkCheck by looking at the execution context they are given, so they need no global state. I want runtime compilation to follow that same pattern. The context will also implement ExpressionCompiler. Its compileExpression returns a CompiledXPath built from the expression, the prefix resolver, this context's guard and the locator. Any expression compiled mid-evaluation then reports to the same guard as the outer one. I prefer this to having functions reach into a shared engine object, which would not know which operation is active.

The XSLT side, GuardedExecutionContext, gets the same override. There the guard is a pointer that may be null, so compiling outside an operation throws a LimitException. In the XPath context the guard is passed without a null check, which probably means it is always set here. The include list changes too: EngineContext.hpp goes and EngineMemory.hpp comes in, which probably tracks what this file now uses. I still need to check that nothing here depended on EngineContext. Tests should pin down three things. An expression compiled at runtime under plain XPath evaluation works. Its evaluation consumes steps from the same guard, and hitting the limit raises LimitException. In a transform, compiling with no active operation fails with that exception.